Several editor test files each carry their own copy of "read a whole file as bytes", under different names such as file_text and read_file, or as an inline ifstream/istreambuf_iterator pair. One file also writes files with a bare ofstream. Tests should get file contents in one shared, consistent way, so the copies stop drifting apart and new tests don't add yet another.

In the OBJ export window test there is a local `file_text` that opens the path in binary mode and slurps it with `istreambuf_iterator`. The test uses it once, to compare the saved OBJ against `ribbon_obj_text(ribbon)`. The export OBJ test defines the same function word for word. The preset rows test calls it `read_file`. The PNG export and editor start tests inline the same two lines. They are identical today, but nothing keeps them that way. I'll move reading, and writing too, into a shared test helper header, `file_bytes.h`, with `read_bytes` and `write_bytes`, and replace every copy. In this file that means dropping `<fstream>`, since nothing else here probably needs it, and including the new header instead.

The helper has to keep binary mode. Otherwise the OBJ comparison could differ on Windows line endings and the "old file untouched" checks could be wrong. Returning `std::string` keeps the existing `==` and `EXPECT_EQ` comparisons working unchanged. In the editor start file the now-unused `builtin` helper and `builtin_presets.h` include can go as well. Its `<fstream>` include probably stays, because other code in that file may still write with streams. The tests' own assertions stay the same and should still pass. That they do is the real check that the helper reads bytes faithfully.